When saving in the main maintenance window fails, the error box shows generic exception text. For example, a missing required field is not named by the label the user sees. Errors from this window should be worded the way its data source would word them, so users know which field to fill in.

Today TfrmMainManut::guarded hands the handler straight to ui::guarded. That catches std::exception and shows errorText(e), which knows nothing about the window's fields. The data source behind the window, DSCadastro, can probably phrase an error in operator terms, naming a required field by its label through operatorMessage. That wording never reaches the user because the shared helper has no way to take it. I add an overload of ui::guarded that takes a describe callback, and keep the old two-argument form as a thin wrapper passing errorText. Other callers then behave exactly as before. The catch-all branch still shows unexpectedErrorText.

I prefer this to catching exceptions inside the window, which would duplicate the shared try/catch and the error-box handling. Passing the data source into the helper would couple it to the data source. The lambda captures this, so DSCadastro must exist whenever a guarded handler throws a std::exception. That still needs a check. operatorMessage probably falls back to the generic text for unrelated exceptions, and I should confirm it does. A test should show that a required-field failure names the label, and that other failures are unchanged.